Each swatch format reader (ASE, ACO, GPL, CGATS) currently lives behind its own class and header with static `recognises`/`read` members and a `kindName`. The importer has to know every one of these classes by name. The wish is for each format to describe itself in one uniform record: its type, display name, extension, detection and read. Adding or listing formats should then be simple and consistent, and the error messages should stay as they are.

Right now the ASE reader is `AseSwatchReader` in its own header. Its `recognises` checks for the four-byte "ASEF" magic. Its `read` walks the entries and, when an entry fails, builds `whyNot` from `kindName` and "Swatch N". ACO, GPL and CGATS follow the same pattern. That is four near-identical class shells whose only purpose is to be named one by one from the importer. I'll move `recognises` and `read` into the anonymous namespace as free functions. The file then exports a single `const SwatchReaderEntry ASE_SWATCH_READER`, declared in a shared `SwatchReaderTable.h`. It carries `SwatchImporter::SWATCH_ASE`, the name "Adobe Swatch Exchange", the extension "ase", and pointers to the two functions. The error path reads the name from `ASE_SWATCH_READER.name` in place of `kindName`.

The entry has to be defined after the namespace closes. `read` refers to it before its definition, so the shared header must already declare it extern. Whether `read`'s failure messages keep their exact wording depends on the name string matching the old `kindName`; I'll check that. The importer and any tests that include the old per-format headers also need updating. For the tests, this is a good moment to move the duplicated owning result struct and the byte/file import helpers into the shared samples header. A test should then confirm that detection and failure messages are unchanged for each format.